The answers file and the simulated device's own values file are each opened and read by separate code, so they fail in different ways. The answers file reports a folder as "is a directory", while the device file reports whatever errno happens to hold. The device file also keeps the values from the lines before a refused one. A respond line names its actual reason for a refusal, but the --respond option replaces it with one generic usage message. Neither form checks that the description has the command or transaction being scripted. Wanted: both files are read and refused alike, by name and reason. A refused device file gives the device none of its values. The two respond forms are refused for the same, specific reasons, including a command or transaction the description lacks.

Right now scripted_operator builds its lines itself. It calls script_line::read with a value_reader, and it throws "no device to script" if a directive shows up when there is no device. It also has its own read_lines. That function checks is_directory and reports "is a directory", then opens an ifstream and adds strerror(errno) only when errno is set. load_device_file in the session setup opens its own binary ifstream and appends strerror(errno) without that check. Its refusal reads the values from an istream and applies each line as it goes, so a refusal on line 4 leaves the tag from line 3 on the device. The existing test even expects that. The --respond option splits on "=", turns commas into spaces and calls device_directive::respond. Then it catches any runtime_error and throws a fixed "wants COMMAND[/TRANSACTION]=CODE..." message, which throws away the real reason a respond line would give.

The cause is that there are two readers and two option paths for what is really one set of rules. I want a single file reader, script_file::read, that takes a path and a label and returns a name plus raw lines. I also want a single read_script that turns lines into script_lines under a script_holds mode. The mode says whether directives are allowed, which is what scripted_operator's device check becomes. And I want device_directive::option, so "--respond 76=1,2" goes through the same parsing as "respond 76 1 2" and keeps its reason, with only the prefix changed. I prefer this to patching the option's message by hand. Shared parsing keeps the two forms from drifting again.

The same step should carry a script_description: the value reader plus a has_command(command, transaction) check from the session. Then both forms can refuse a command the description lacks, or a transaction the command lacks. A command the description never sends would never have its codes answered anyway. script_description_of(session) builds this once, for load_device_file, for the --device and --respond options, and probably for the answers-file path too.

On the file side, a folder is the awkward case. An ifstream on a directory can open and then just read as nothing, so I can't count on the open failing. The reader has to detect a directory and refuse it with strerror(EISDIR), so the refusal matches the shape of the ENOENT one: "cannot read LABEL PATH: reason". load_device_file keeps its "(--empty-device starts it without them)" hint by appending it to that message. The file should be read in binary and split on newlines only. A BOM and a trailing "\r" stay in the lines, and a last line without a newline is kept. Stripping those belongs to the line rules, not to the reader.

For the device's values, read_device_values should take a script_file and the description, read every line first, and apply nothing unless all of them are taken. That way a refused file leaves held() empty. Callers that passed an istream and a bare reader need updating, including the existing Device test, which should now expect an empty device.

The tests should pin down these things. A row of malformed respond targets and codes should give identical reasons from the line and from the option, each with its own prefix, and the reasons must not be empty. A temp folder, a missing file and a real file with a BOM, CRLF, a comment, a blank line and no final newline should pin the reader's names, reasons and exact lines. Against the simulated T88, targets like 999, 65535, 76/5 and 9/2 should be refused alike by both forms, with each reason naming the command, and the transaction where that is what's missing. Known targets like 76, 76/0, 9/1 and 179/1 should be taken.